Before anything is written, the warnings window has to be shown with the sorted warnings. Today the window code reaches it directly, so the window tests have no way to stand in for it or to tell what was shown. Showing it should go through the same dialogs interface as the message boxes and file dialogs. Writing should go ahead only when the user picks "Kontynuuj".

The Dialogs interface in this header already covers the message, the question, the error box, the colour chooser and the open and save file dialogs, with QtDialogs as the real Qt implementation. The window tests replace all of these with a fake that answers from queues and records each question. The warnings window (TForm3) is not part of that set, so the tests cannot drive it. I am adding a ShowWarnings virtual that takes the QStringList of warnings and returns true only for "Kontynuuj". It gets a default body that returns false, unlike the pure virtuals. That way existing seams such as the FakeDialogs test class still compile unchanged. A seam that cannot show the window then refuses, and nothing is written, which is the cautious default.

In the header I only forward-declare TForm3 and include QStringList. The Qt side includes Unit3.h in its source file. QtDialogs gets SetWarningsWindow to reuse the form created at start-up. When none has been set, it builds a temporary TForm3 for that single showing instead of dereferencing a null pointer. The caller that shows the warnings still needs to be moved onto the dialogs. A test should pin down that the window is shown, that a cancel writes nothing, and that the default answer is false.